Several lines in the export command registration, and in the shared export code, run past the project's line-length limit. The include order in the shared header also breaks the formatting convention. These sources should be reformatted to match the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In AddExportCommand, the add_subcommand call for "export" and the add_option call for "SCENE" each sit on one long line. The same happens in AddExportFlags and RunExport for long help strings, the ExporterModule::Load call, the DoExport call and a stderr message. These probably exceed the column limit the formatter enforces. The header also separates the CLI include from the standard headers with a blank line, which the formatter's include sorting groups differently. The cause is formatting, not logic, so the fix is to reflow these statements as the formatter would. I won't restructure anything or shorten the help text.

I will break after the assignment for the subcommand pointer. I will put the ->required() chain on its own continuation line. I will keep every string literal and argument exactly as it is. No test covers this beyond a formatter check, and existing tests should pass unchanged. I should still re-read the help strings to confirm the user-visible CLI output stays identical.